A friend can only join a match from its very start, and only when the host's program was launched to host. The guest should be able to join a match already under way, by pressing F2, and pick up the host's match exactly as it stands. When the guest's visit ends, the window should go back to whatever normally handles its events, not straight to the guest's own game.

Today GuestRoom waits for a Welcome packet. On the first playOn it flips started_ and runs the replica from copy_->startUp(), so the replica always replays the host's match from the beginning. That only works if the recorder captured everything since start-up. Now main always puts a Recorder in front of the game and a HostRoom in front of the window, and the host can open later. So joining mid-match needs a starting state. I'll take the host's Snapshot in place of Welcome during the joining stage. welcomed then builds the replica game, shows the snapshot through the player-ahead object so it learns blue's position, and calls startFrom on the match. That makes started_ and the startUp call in playOn unnecessary.

Since the HostRoom now sits in front of the game, backToOwnGame must attach a `home` WindowEvents passed to the constructor, not own_. Otherwise hosting would stop hearing events once a visit ends. Joining has to take and forward it too. Tests should check that a guest joining late ends up with the same window and records as the host. Each side records the match from its own red side, with the points swapped.